On Windows, the receiver's non-text output formats come out with altered bytes, because stdout translates line ends. Those formats should carry the same bytes on every platform. The text report, by contrast, should keep the console's own line ends (CR LF on Windows).

Today main works out whether the format is "text" only as part of computing to_terminal. It then opens the report output with stdout left in whatever mode the C runtime gives it. On Windows that default mode turns every LF into CR LF. For the text report this is what a console reader wants. For the other formats it corrupts output that is meant to be the same everywhere. The project is gaining Windows support elsewhere: a strftime workaround for %e, and write_all going through write_to with a piece limit. So stdout's mode has to be settled here too.

I pull the format test out into its own bool, text, and switch stdout to binary only when the format is not text. I call tavlo::posix::write_binary from files.h, which is probably a no-op off Windows. It has to run before open_report_output, so that all output after that point uses the chosen mode. A test should check that non-text output has no inserted CRs on Windows and that text output on a console keeps CR LF.